The fake embedding server used in tests can answer requests only with success or with an error status. It has no way to make a request hang, so nothing can check that an embedding invoker enforces its per-attempt time limit and reports a timeout. Tests need to be able to make the next request, or the next few, stall until the client gives up.

Today `State::record` takes the mutex, appends the request to `requests` and, while `fail_count` is positive, decrements it and returns `fail_status`. A request is answered at once. To test that the invoker's retry settings bound each attempt, I want the server to hold a request open for longer than the client's `timeout`. I'll add a `stall_count` next to `fail_count` and a public `stall_next(int count = 1)` that mirrors `fail_next` and is declared in the header. In `record` I'll log the request and consume one stall under the lock, then release the lock before calling `server->stall(std::chrono::seconds(5))`. Stalling while holding the mutex would block concurrent requests and any `requests()` call the test makes. After the stall, the failure check runs under a fresh lock as before.

The 5-second cap keeps a test from hanging if the client never gives up. `HttpServer::stall` probably also returns early on shutdown, which still needs a look. The test sets `max_attempts` to 1 and `timeout` to 0.2, clears the earlier failures with `fail_next(0, 0)`, calls `stall_next()`, and expects `APITimeoutError`.